The GSM 7-bit septet lookup keeps more static table data than it needs: a 256-entry Latin-1 table of 16-bit values, plus a 128-entry table for decoding extension codes. On a memory-tight target this matters. I want that footprint smaller, with encoding and decoding behaving exactly as they do now.

Right now LATIN stores each septet form for code points below 0x100 as an int16_t: -1, the basic septet, or GSM_ESCAPE << 8 | code. gsm_latin_septets exposes that array, and gsm_encode_text indexes it directly as a fast path. Decoding gets another constexpr table, EXTENSION, with 128 uint16_t code points, where 0 means a space. I can pack the Latin entries into one octet each. Basic septets fit below 0x80, so the top bit can flag an extension code, and 0xFF can mean "none". gsm_septet_of then expands the octet back to the same int form. One thing to check: no extension code may be 0x7F, or its flagged form would collide with 0xFF. The extension codes are probably all lower, but that needs a look.

Once the array no longer holds the int form, the accessor has to go. The encoder then calls gsm_septet_of for every character while septets holds, and it still yields -1 once septets has turned false. The decoder can do a linear search of GSM_EXTENSION that falls back to a space. The list is short and escapes are rare, so this costs little. Tests should pin down that gsm_septet_of is unchanged for all 256 Latin code points and for the euro sign, that an unknown escape code still decodes as a space, and that mixed text still switches to UCS2.